When a song is rendered with stems, the stems do not line up with the mix. The master's stem is the finished mix, but every other track's stem runs one block (150 frames) ahead of it. Dropping the stems into an editor next to the mix therefore puts them out of phase, and they do not add up to it. Stems are also always written as WAV, even when the main output is FLAC. I want every stem aligned with the mix, so the non-master stems sum to it sample for sample. I also want stems written in the same format as the main output, named accordingly, with the help text describing both.

Right now `openOutputs` chooses the stem format on its own: 32-bit float WAV if `plan.floatSamples` is set, otherwise 16-bit WAV. It ignores `plan.format`, and `stemNames` always adds ".wav". In the render loop, each non-master stem gets `song.tracks[t].trackOutput` for the current block. The master's stem gets `seq.mixBlock`, which the tick has just copied from the master's output. The master only sees the other tracks' outputs on the next tick, so the mix trails its inputs by one block. The existing test states exactly this: block n+1 of the mix equals the track-order sum of the other stems in block n, and the mix's first block is silence.

That one-block skew is the real bug. I can fix it on the stem side or the mix side. Changing the mix is out of the question, because the finished song is defined as what the master outputs. The fix is to hold each non-master stem back by one block. I'll put the holding in a small `StemDelay` helper in its own header so the render loop stays readable. It keeps one stereo block per track and starts at silence. `push(t, trackOutput)` stores the new block and returns the one from the previous tick. `nextBlock()` is called once per block before the stem writes. When there are no stems I construct it with zero tracks so it allocates nothing. The master's slot is never pushed, because its stem is already the mix.

The edge cases follow from this. The first block of every non-master stem is silence, which matches the mix's first block. The last block each track produces is never written. That is correct, since that output reaches the mix only on a tick past the render length. Stem files keep the same frame count as the mix because every stem still writes `kBlockFrames` per block. The returned pointer must stay valid until the write, so the helper needs its own storage and must not alias `trackOutput`, which the next tick overwrites.

For the format, stems simply take `plan.format`. That probably already carries the float choice, since it decides the main file's format. The extension becomes ".flac" for `kFlac16` and ".wav" otherwise. I'll pass it into `stemNames` so the collision suffix is added before the extension. Then `checkWavSize` only needs the WAV limit when the main output isn't FLAC, because stems now share that format. The old condition that forced the check whenever stems were requested has to go, or FLAC renders with stems would hit a limit that no longer applies to them.

The help text has to change too: stems are named trackNN without a fixed ".wav", they take the output's format, and the non-master ones are delayed by the master's block of 150 frames. The `--stems` option description should say "one file per track" instead of "one WAV".

The tests need to cover three things. First, with `--float`, the mix equals the sum of the non-master stems sample for sample from block zero, including the silent first block. Second, a FLAC render with `--stems` produces track00.flac, track01.flac and track02.flac in FLAC 16-bit, and a stem's PCM matches the in-process reference. Third, that reference is built the same way: a silent block prepended to each non-master track's output, then trimmed to the mix length, so it models the delay independently of the tool.